Checking whether a graph is symmetric costs a search for the reverse of every entry, even though nearly every input is symmetric and the full scan finds nothing. I want symmetric graphs confirmed with roughly half that work. The result must not change for any graph: `asymmetry` must still report the same first asymmetric row and neighbour as the reference `first_asymmetric`, with one thread or several. Tricky inputs, such as entry counts that happen to balance or a neighbour listed twice, must not slip through as symmetric.

Today `asymmetry` scans every entry of every row, searches the neighbour's row for the reverse entry, and keeps the smallest asymmetric entry position it finds. So a symmetric graph pays two searches per pair. I plan to add a quick first pass in front of that scan. It visits each pair only from its smaller node. Each entry pointing to a larger node is searched and its weight difference is checked against `ASYMMETRY_TOLERANCE`. Entries pointing to a smaller node are only counted. If nothing fails, and the number of matched upward entries equals the number of downward entries, the graph is symmetric and the pass returns. Any doubt sends the graph on to the existing scan unchanged. I am not replacing the full scan because the halves pass cannot name the first asymmetric entry in storage order. Falling back keeps the reported row and neighbour identical to before.

The counting argument is where this can go wrong, and the test has to pin down those cases. An upward entry with no reverse but within tolerance is accepted as it stands. If the pass counted every upward entry, such an entry could balance a one-way downward entry, like 9 → 2 with a weight above the tolerance, and the pass would wrongly call the graph symmetric. So only matched upward entries may count. A repeated neighbour breaks the one-to-one pairing as well. In the second case, 0 lists 1 twice, and together with 1 → 0 and 3 → 2 the counts come out even. So adjacent equal neighbours must fail the pass outright.

The test builds small graphs with sorted rows, because the pass relies on `first_not_below`, a search that needs sorted rows. It compares `asymmetry` with `first_asymmetric` on one thread and on two, so the parallel reduction over pieces is covered too. It also checks that a repeated neighbour whose copies all match is still reported symmetric once the full scan takes over.